A VTQ calibration archive (.kdc) can only be read today by opening it in the GUI and looking at its Summary. On a build server, over SSH or in a script with no display, there is no way to get at the calibration report or the Vantrek's session log. The command-line report tool should be able to print an archive's report followed by its session log to stdout, with ordinary line ends. A file it cannot read, or one that is not an archive, should give the same message the Summary viewer gives, on stderr, and exit with status 1.

The vtq-report tool handles Kelvorn joint reports only. It offers text, csv, json and png, each taking a .kjr path, and main checks the command name against that fixed set. There is no route to calibration archives, even though the pieces the Summary viewer uses already exist: LoadCalibArchive fills a CCalibRecord and reports failure through a CalibFileError, and BuildCalibReport turns the record into report text. The handheld writes that text and the session log with "\r\n" line ends, which look wrong in a terminal and make the output hard to compare or diff.

I plan to add a `calibration FILE.kdc` command and dispatch it in main before the joint-report path. The joint-report commands accept options such as --search and -o, so folding calibration into their argument parsing would need extra code just to reject those options. A separate function that insists on exactly three arguments is simpler, and anything else goes to Usage with exit status 2. For errors I print error.text prefixed by "vtq-report: " rather than writing a message of my own, so the CLI and the viewer always say the same thing. The output is the report, a blank line, a "Session Log" heading, then the log. I replace "\r\n" with "\n" in both parts and add a final newline only when the log lacks one. The exit status reflects whether flushing stdout succeeded. The usage text and the header comment need the new line, and the exit-status wording should mention archives.

Edge cases. The log ends in "-->>" with no line end after it, so it must come out with exactly one trailing "\n". A truncated archive and a file that is not an archive at all give different messages, and both must leave stdout empty. The tool has to run with DISPLAY and QT_QPA_PLATFORM unset, which is the point of having it, and that probably deserves a check of which Qt modules the calibration code pulls in.

The test runs the built binary through QProcess, with those two variables removed from its environment. It writes a real archive, then checks the start of the output, a reading row ("540°F\t538°F"), and the exact ending through the session log. It also cuts the archive in half and expects status 1 with the "Could not read data archive!" message. Finally it passes the test executable itself as the file and expects the "Not a Kelvorn VTQ calibration data file!" message and empty stdout.